Two cancellation fault tests each spell out, step by step, how to get a reference result: prepare the output folder, run a generation that nothing disturbs, and read back every file the folder holds. The steps are copied line for line. That makes the tests longer and harder to read, and it lets the two baselines drift apart without anyone noticing. The reference run should be set up in one place and read as a single, clearly named step in each test.

Right now SecondRunDuringARunIsRefusedAndTheFirstGoesOn and SecondRunIntoTheSameFolderFromAnotherProgramIsRef... each repeat the same five steps. They call prepareFolder, make a local Observer, build a GenerationRun on session_.connection() with the layouts, "2015" and logPath(), run it with request(), and snapshot the folder through faults::filesIn(out()). That snapshot is the expected map the disturbed run is compared against. I want one protected helper on the fixture that takes the LayoutCatalog and returns the QMap. The tests build the catalog once and use it again for the disturbed run, so it should be passed in and not rebuilt from catalog() inside the helper. Passing it in also keeps both runs on the same layouts.

The helper has to keep the original order. prepareFolder comes first, then the run, then the read. Each test calls prepareFolder again afterwards, so the disturbed run still starts from a clean folder. The Observer and GenerationRun become locals inside the helper and are destroyed when it returns, before the second run starts. Before, they stayed alive until the end of the test. I should probably check that nothing in GenerationRun's destructor touches the folder or the log in a way that matters. Other tests in the file may build their own undisturbed baseline and could use the helper too, which is worth a look. The behaviour should not change, so the existing tests must still pass and keep comparing against the same expected files.